The sale benchmark still drives the till the old way. It builds the order from separate pieces: a header, the lines and a running serial counter. It passes all of them, plus a row of positional defaults, into every goods lookup and every recalculation. It sets the card discount on the shared session and reads totals back through double out-parameters. The sale code is moving to per-order state, to money values instead of doubles, and to simpler calls. The benchmark needs to follow so it keeps building and keeps measuring the same scan-then-recalculate cost, with the same line-counting and sanity check.

Today `Till` keeps an `OrderHeader`, an `OrderLines` and a `next_serial` int as separate members. It puts `CardDiscount = 100` on the session and fills the starting order by calling `FindAndAddGoods(dm, code, next_serial, header, QString(), false, lines, 100, 0, 1)` for each goods code from the two BENCH promotion orders. It then calls `RecalcOrder` with throwaway `qty` and `amount` doubles. In `BM_ScanIntoOrder`, each iteration copies `till.lines` and `till.next_serial` but passes the shared `till.header` by reference. It counts a line as added when the serial moved, and feeds the `amount` double to `DoNotOptimize`. `NoDisplay` overrides `ShowOnDisplay(int, double)`.

The sale functions now take a context bundling the data module, UI and display, plus an order object. That object owns the header, the lines, the next serial number and per-sale fields such as `CardDiscount`. Amounts become `Money`, and recalculation returns its totals instead of writing through references. The benchmark has to use these or it won't compile. So `Till` holds a `SaleContext sale{dm, ui, display}` and an `Order order`. The card discount, amount point on the lines and order number move onto `order`. Scans use a designated-initializer scan with only `.code` set, which relies on its defaults matching the old `100, 0, 1` arguments. That probably holds, but I should confirm it in the scan type. `NoDisplay::ShowOnDisplay` takes `Money`.

I considered keeping thin wrappers with the old signatures just for the benchmark. But that would measure wrapper code rather than what the sale screen calls, and it would keep the old parameter soup alive. Calling the new entry points directly is the point of the benchmark.

One behavioural detail matters in the loop. Copying the whole `order` each iteration now copies the header too. Any header changes made while adding goods then stay in that iteration and don't build up in `till`. The copy happens outside the timed lambda, so it doesn't skew latencies. `added` compares `order.NextSerialNo` against `till.order.NextSerialNo`, the same idea as before. `DoNotOptimize` gets the returned `OrderTotals`, which keeps the whole recalculation observable. The session still carries `AmountPoint`, `SPNotDiscount` and `VIPNotDiscount`, so those settings stay where they are.

To verify, the constructor's check must still fire when the starting order has other than 20 lines; I reformat it into a braced block but keep the message. The `lines_added` counter should still grow for codes that resolve and stay flat for random misses. Online and offline tills should both open and run as before. I'll run the benchmark in both modes to make sure the starting order builds and the counter behaves.